The updater's main window does not come up as the skin lays it out. The skin also names menu bar classes that the framework does not provide. The window should show without a menu bar, with its heading, file status text and Restart, middle and Exit buttons working, so the update flow can be followed and driven from the window.

At startup, RunApplicationStartup currently registers one create function: the class name "FirmwareUpdater.MainControl" is mapped to CreateControl<LMainPanel>. The main window therefore comes from the App-side panel, which I am replacing with the UI-side LMainControl. I register it under LMainControl::kClassName rather than repeating the literal, so the skin's name and the control's name come from one place. The skin's menu bar uses Framework.MainMenu, ComboMenu, PopupMenu and MenuItem, and the framework does not register these. I register each with a null create function so they make no control and the window shows without its bar. This relies on a class name keeping its first function. I still need to check that the base startup does not register any of them first, because then the null entry would be ignored. I also need to check that a null function really gives no control and is not treated as an error. Registration cannot fail, so ignoring the results stays correct.

The include switches from App/MainPanel.h to UI/MainControl.h. The GUI tests should pin several things. The heading and file status areas should differ from the background image. Clicking the Restart, middle and Exit buttons through the desktop should act on the window. While a slow simulated flash is running, the update should be visible. Any window the program opens by title should be found with the new title search.